When the list of extra folders given to FindFiles includes an entry that cannot be listed, such as a folder that does not exist, the search should quietly pass it by. It should still search the remaining entries, return what they hold, and report progress steadily through to 100.

FindFiles takes a semicolon-separated list of extra locations and reports progress through the Progress event. Nothing currently pins down what happens when one entry cannot be listed. Probably the failure to enumerate it either aborts the search or skips its progress step, so the percentages stop climbing evenly. The right behaviour is to treat an unlistable entry like an empty one. It still counts as one of the entries for progress, but it contributes no files, and no error escapes to the caller. I'll check how the enumeration routine reports a failed listing and make sure that path continues with the next entry instead of returning early.

The test builds a scratch folder holding only file.bin. It passes three extra entries: a missing path, the file itself used as a folder, and the root. It expects file.bin back exactly once. Whether it arrives through the root or through the file entry, duplicates must collapse. It also expects the percents to run 1, 33, 66, 99, 99, 100, which holds each entry to an equal share of progress even when that entry fails.